The logical-storage header declares three kinds at once: the volume manager, the volume and the volume group. Code that only needs a manager or a group has to pull in the whole volume hierarchy to get it, and the group and manager declarations are hard to find among the volume's hierarchy machinery. Each of the three kinds should be declared in a header of its own. Existing code that includes only the volume header must keep compiling and keep seeing all three kinds. Behaviour, the serialized format and the documented contracts should stay exactly as they are.

Today the volume header declares SrmVolumeManager (kind 8, "VolumeManager") first, then the hierarchy-type constants and SrmVolume, and then SrmVolumeGroup (kind 7, "VolumeGroup"). A shared comment above them spells out the mergeResource, ownership and report-string rules common to all three. The manager's source file includes the volume header only to reach its own class. The group's source file gets the manager the same way. So every user of one kind depends on the declarations of all three.

I want to move SrmVolumeManager and SrmVolumeGroup into headers of their own, with their member comments carried over unchanged. One option is to move them and make every caller include the right header. That breaks any caller that includes only the volume header and uses a group or a manager, and I don't want that breakage. Forward declarations alone won't work either, because callers read fields such as VolumeMgrName and CapacityKB. So the volume header will include both new headers. One include still gives all three kinds, and the header's opening comment will say so. The shared contract comment stays where it is. It will now name the volume below it and point to the two other headers, so the rules have one home and are not copied three times.

Each source file will include its own header first. A header that is missing one of its includes then fails to compile right there, instead of compiling only because of whatever some other file happened to include before it. That matters most for the new group header. It holds a pointer to the manager, and it may only forward-declare the manager rather than include it. That is probably why the group's source file will include the manager header explicitly, next to the volume header it already uses. The manager's source file can drop the volume header entirely. Both new headers need the export macro header and the SrmResource header, and the group header needs whatever it names by value, such as std::string. I still need to confirm that each new header is self-contained.

Alongside this I want to tidy where the volume's death is handled. The destructor and the thread-local teardown queue (Teardown, teardown(), deleteLater) currently live in the hierarchy source file. They belong with the volume's constructors, so they move into the volume's own source file unchanged. The hierarchy file's comment will then describe only the holder record, the loop check and the merge queue, and will point to the destructor for teardown. That file keeps its subVolumesOf helper in an anonymous namespace, so the destructor won't reach it from its new home. It will call getSrmResourceIdMap(SRM_RES_VOLUME) on subVolumes directly, with the same null check. The volume source will also need <vector> for the queue.

The edge cases are about the teardown keeping its exact behaviour. Children must still be unlinked while the holder exists. setManager(nullptr) still has to run. The sub-volume list still has to be queued before the chunk list, so that a chain leaves no lists behind on the queue. The bad_alloc fallback still deletes the list on the spot. None of this logic changes, only its location.

Tests should do four things. First, compile each of the three headers on its own in an otherwise empty translation unit. Second, check that a file including only the volume header can still build and use a group and a manager. Third, check that serialize and deserialize output for groups and managers is byte-for-byte the same as before. Fourth, destroy a very deep chain of sub-volumes, which must still finish without deep recursion.